The MIDI/OSC surfaces window needs several fixes. A MIDI clock steps the chosen sequence tables directly and bypasses the program's beat clock, so the sound control and the manual beat never follow its tempo. When the clock stops, goes silent or the desk is locked, its beats do not clearly end. Flash and quick-scene pads never light up. OSC takes messages from any computer; operators want to limit it to this computer or to a list of addresses, and to be told once about each sender that is refused. When the JACK server disappears, its ports should be released right away.

Today the `Beats` listener handles each MIDI clock beat itself. If the manual beat is not running, it starts it, calls `stepChosenTables` on the manual beat panel, and stops it again. Nothing in that path touches `program_.beatClock`, so anything that follows the program's beat clock never sees the MIDI tempo. In `ProgramDesk`, the feedback query returns false for every target it does not list, and `Flash` and `QuickScene` are among them, so those pads stay dark. OSC is opened with a port and nothing else.

I want the MIDI clock to be just one more source of the beat clock. `beat()` will call `beatClock.follow(event, clock.now())` and rearm `beatClockTimer`, and it will no longer step anything. The stepping moves to the manual beat panel's handler for `beatClockTimer`'s beat signal. There, a beat during the operator's run plays as usual. When the source is MIDI and no run is going, the panel performs a one-beat run. I could keep the stepping here and also feed the beat clock, but the panel already listens to the timer, so that would step the tables twice.

The beats also need a clear end. A MIDI Stop now arrives through the new `stopped()` callback. A clock that just stops sending is caught by a single-shot `QTimer` of `kClockSilence` (1000 ms), which each beat restarts. A locked desk ends the beats as well. `handleWaiting` checks the lock after `setLocked` and calls `stopFollowing()`. All three paths go through `stopFollowing()`. It stops the silence timer but only stops the beat clock when its source is `BeatSource::Midi` and it is running, so a tempo from another source is left alone. After stopping, it rearms the timer so the new state takes effect. The silence timer has to exist before `Beats` is built, so `clockSilence_` is created in the initializer list before `beats_`.

For the pads, `Flash` reports `console.flashHeld(channelOfFader(index))`. `QuickScene` is lit when the active scene is nonzero and the quick-call button's text names that scene through `sceneOfButton`. Both states change outside the surfaces, so I register a flash listener on the console and an active-scene listener on the scene desk model, each calling `sendFeedback()`. The destructor clears both listeners, and it checks that `sceneDesk` still exists first.

For OSC, I add a combo box (from everywhere / from this computer) and a line edit for allowed addresses. `applySettings` parses the list first. A bad entry shows a notice naming it, puts focus on the field and applies nothing. Otherwise the field is rewritten in normalised form and the refused-client set is cleared. OSC reopens with `listeningOf(settings_)` when the listening choice or the list changes, not only when the port changes. Refused messages are skipped, and each client is reported once through a `std::set`. The header needs the new widgets, the set and the timer, and the surface texts need the new strings. In `handleWaiting`, `midi_.serverGone()` calls `reconnectPorts()` at once, rather than waiting for the periodic reconnect.

Tests should pin down the following:
- The decoder reports a Stop, and a clock that ran before Start keeps its tempo.
- While locked, clock pulses are still counted but produce no beat and no stop. After unlocking, the beat falls where the music puts it.
- In the window: a MIDI clock drives the beat clock and, outside a run, steps the chosen tables. Silence and the lock end its beats.
- Flash and quick-scene pads light.
- Bad addresses block apply, and a refused client is reported once.
- A stopped and restarted private JACK server is picked up again.